Amount boxes only check keys typed one at a time. Text that arrives by input-method commit, paste or drop can slip past, or be refused when it is valid. For example, "1e308" or "inf" get in, and full-width "１２３．４５" typed by an input method is refused. Whatever way text reaches an amount box, the result should be a real amount that could have been typed key by key.

Today moneyValidCheck judges one key against the text before it. It accepts digits, backspace, and one "." after something, with at most two decimals and thirteen integer digits. It refuses non-ASCII digits such as full-width 5 or the ideographic full stop. Pasted text goes through a separate validator with its own idea of a plain amount, so the two paths can disagree. I want a single whole-text rule. I normalise the text with plainDigits, which probably maps full-width forms to plain ones, and then replay it character by character through moneyValidCheck. That way the whole-text rule can never drift from the per-key rule. Backspace passes the key check but is not an amount character, so I reject it explicitly. Leading zeros in front of a digit are dropped, so "015" gives "15" and "00.5" gives "0.5", while "0" and "0.5" stay as they are.

The filter then has to run the resulting box text through this rule for commits, pastes, drops and insert(). Its header comment needs updating to match. Tests should cover the empty text, "12.", full-width input, and the thirteen-digit boundary. They should also cover rejects: exponents, inf and nan, signs, ".5", three decimals, two points, commas, currency signs, spaces and "\b".